The "Formato" page (tbFormato) in the main window does nothing today. Its four sheet commands have no effect in the drawing: inserting the standard Tarvo format with the title block filled from the project, drawing the coordinate grid, drawing the current area's coordinate table, and inserting the north block. Users need these to finish a drawing sheet at the scale and sheet size they chose.

Right now the TfTarvo constructor wires up CAD, scale and the site plan through ligaCad, ligaEscala and ligaPlantaSituacao. In criaPaginas, each page widget gets its controller object, PaginaEscala and PaginaPlantaSituacao for example. The tbFormato page gets nothing, so Button44, JvXPButton33, Button17 and JvXPButton19 are not connected. I'll follow the same pattern. First I create a PaginaFormato on pagina("tbFormato") next to the other pages and keep it in m_paginaFormato. Then I add ligaFolhas, called right after ligaPlantaSituacao, which connects those buttons to the new handlers. The handlers need dadosFolha for the title block. They also need folhaEscolhida, which returns nothing and shows a message when no sheet size is chosen.

The north block asks for a vertex, so a DialogoSelVertice has to be injectable, the same way DialogoCriaPonto already is. The waiting panel class also has to move out of its anonymous namespace so other CAD code can use it. A test should check three things. Clicking Button44 with no sheet chosen gives exactly the "tamanho da folha ainda não foi definido" error. A scale below 1:100 is refused before anything is drawn. An A1 sheet at 1:1000 gives a format, grid, table and north block that a second DXF reader can read back.